Today, when a voucher cannot reach its printer, the operator sees one "printer not available, have an administrator reconfigure it" box, even when the real cause is a print server that has stopped answering. That advice is wrong and wastes an administrator's time. A configured printer whose name holds "|" must never be cut down and sent to some other queue. The operator should get a box that names the problem correctly.

Right now `VerificaImpresoraComprobante` splits "name|port" and asks `PreguntaImpresoraNoDisponible` whenever the printer is missing. That box always says the printer is not available and sends the operator to Utilidades > Configuracion de impresion de comprobantes. A print server that does not answer gets the same wording. I plan to add a reason parameter to that function, with "not installed" as the default, so every existing caller keeps its current text. The server case then gets its own first line and tells the operator to check the print service on this machine. The Yes / No / Cancel choices stay the same, since retrying makes sense once the service is back. Name matching also needs work. `ImpresoraDisponible` only uses `rt::SameText`, so I will also accept a match from the print system's own full Unicode comparison, because that is the queue the job actually goes to.

A configured text with more than one "|" is a name that contains the separator, and the stored text cannot hold it whole. Any split would guess, and could pick another queue. So that text is never cut. A separate box explains why, and it offers only OK (the screen) or Cancel (do not print). Retrying cannot fix it. A text with no "|" still raises error 5. Tests should pin down three things: a queue named in a different letter case, including non-ASCII letters, takes the voucher; a name holding "|" never prints elsewhere; and a stalled server shows its notice and then the box.